Every print job reaches the queue under the same bare title, so nobody looking at the queue can tell one pupil's sheet from another's. When a job is held or has to be removed, the user must be able to see whose document it is. The title should carry the pupil's short name, the surname followed by initials, such as "Коваленко О. П.", and the side being printed.

Today the naming helpers only split a full name into two lines at the first space: FioLine1 gives the surname and FioLine2 gives the rest. Nothing builds the short surname-plus-initials form. The print code wants that form for the job title, so I am adding FioWithInitials next to FioLine1 and FioLine2. I split on spaces with SkipEmptyParts instead of reusing the TextAfter approach. That way leading, trailing and repeated spaces do not produce empty words or stray dots. The first word stays whole, and every later word is reduced to its first letter plus a dot. I skip any characters before the first letter, so a stray apostrophe at the start of a name ("'Яна") still yields "Я.". A word with no letter at all gives no initial.

The edge cases a test should pin down are three words, two words, a surname on its own, messy spacing with an inner apostrophe ("Мар'яна"), a leading apostrophe, and an empty input giving an empty result. The header needs a declaration, and the print side calls the function when it composes the job title.